In the HEC-RAS conversion dialog, a geometry file can hold two reaches with the same river and reach names. Today their list entries look identical, so the user cannot tell them apart. The dialog also hands the conversion only the chosen reach's name, so picking the second of two same-named reaches can quietly convert the wrong one. The user needs to see which entry is which and to get exactly the reach they picked, even when names repeat. The dialog's list should read the same way the conversion library describes reaches.

Right now ListReaches fills ReachNames with each reach's "RIVER,REACH" name and builds every combo entry with a local format of name plus section count, using a local "(unnamed)" text. OnOK then turns the selection back into a name: empty for index 0, which the parser reads as "the file's first reach", or ReachNames[ReachIndex] otherwise. A name is a lossy key. Two reaches sharing a name produce the same entry, and the parser's IsChosen picks by reach.Name() == ReachChoice, so a pick cannot separate them. Matching on the name and then counting occurrences could fix it, but that only pushes the ambiguity into the dialog. The index the user picked already says exactly which reach is meant.

So I give the dialog a ReachPosition in place of Reach. It is the list index, kept only when 0 <= ReachIndex < ReachEntries.size() and otherwise -1. On the parser side, IsChosen compares that position with the reach's place in file order. For the entries I use the library's ReachListEntries rather than formatting them in the dialog. It adds the line number to entries whose name repeats, and it shares the "(unnamed)" text with Label(). The dialog's ReachEntryText and UnnamedReachText then go away. Because the entries come from the same reach vector that the parser builds, the list index and the file position should line up. That holds as long as both read the reaches in file order.

Edge cases: an unreadable or empty file leaves ReachEntries empty, so ReachIndex and ReachPosition are both -1, which means the first reach as before. A position past the parsed reaches fails with ConversionNoReachAtPosition. The caller that used to pass dlg.Reach into the data set's ReachChoice still needs a look, since it must set ReachPosition now. Tests should pin down that:
- two same-named reaches get distinct "(line N)" entries;
- an unnamed reach reads "(unnamed)";
- position 1 converts the second of two same-named reaches;
- an out-of-range position reports the failure.